Before the application uses an existing SQLite database file, there is no cheap way to tell whether that file is damaged. A corrupt file should be detected up front and treated as unusable, instead of causing failures partway through later work.

Next to FreeAdoConnection and CreateDatabaseFile I need a small check that says whether a file on disk is a usable SQLite database. CreateDatabaseFile only handles the path where the file does not exist yet. My plan is to open the file with sqlite3_open_v2 in read-only mode so the check cannot change it, and to apply the same Configure(Db) as other connections. Then I run PRAGMA quick_check and count the file as sound only when the first row is exactly the text "ok". I pick quick_check over a full integrity_check because it is cheaper. I also avoid just trying to open the file, because sqlite3_open_v2 can succeed on a damaged file.

There are several edge cases. The open can fail. The prepare can fail, for example on a file that is not a database. The step can return no row. The column can be NULL. Every one of these has to give false. sqlite3_finalize and sqlite3_close are both fine with null, so cleanup can run on every path without extra branching. The callers that decide between reusing a file and recreating it still need a look so they actually use this result. A test should check three cases: a freshly created database returns true, a file of garbage bytes returns false, and a path that does not exist returns false and leaves no file behind.